On a first start the game copies its default folder to data. Today that copy trusts whatever it finds in default. A symbolic link to a file the user owns, a link to a device that never ends, links that point back at their own folder, a pipe, or a default that is itself a link to a folder somewhere else can all be followed or read. The copy should take only folders and regular files. Anything else should make it fail at once, the same way any failed copy does: the error box, a log line naming the entry and the reason, no data folder left behind, and nothing outside the game folder touched.

Right now CopyFolder copies a folder and everything in it. It returns false when something cannot be copied, and `why` names the first thing that failed with the system's reason, as in "data\\System.dat : No space left on device". The header says nothing about what counts as "everything". Nothing says whether links are followed or what happens to a pipe or a device. A link to /dev/zero could make the copy read without end. Two links to "." could make the walk recurse. A link to a file of the user's would be read and copied into data. A pipe could block the open. None of this fails the way the first start's error path expects.

I will make CopyFolder judge each entry as it is, without following links. Only folders and regular files are copied. A symbolic link of any kind, a pipe or a device fails the copy, and that includes `from` itself when default is a link. The reason text names the entry under `from` as given, so the message reads "default\\zero : a symbolic link" or "default\\pipe : a pipe". The copy also makes `to` as a new folder, and a name already there, even a link, fails. I thought about following links but limiting depth, or copying a link as a link. Both keep the question of where a link points alive inside data, and a link to a device still reads forever. Refusing outright is simpler, and it matches what the first start already does on failure.

The same header change adds a `CopyFault` out-parameter with kNone, kNoSpace, kStopped and kOther, and the copy will look for the program's end between files and between pieces of a file. Callers that care about a full disk or a stop can then tell those apart without parsing text. A bad entry here is probably kOther. I still need to check that existing callers compile with the default null `fault`, and that the first-start path removes any partial data folder when the copy fails halfway.

There are edge cases to watch. A self-referencing link has to be caught on lstat before any descent. The link to the outside authorized_keys must never be opened. When default is itself a link, rejecting it up front leaves the folder it points to alone, because we never write through it.

The test should run one game per case, in parallel. Each answers yes to the first-start box and injects a close in case the game wrongly starts. For each case it checks exit status 1 and the message box text on stderr. It checks that Report_Game.txt has, in order, "folder copy failed : default -> data ( <why> )", the box text, and "InitApp 3 : CreateDefaultData失敗". It checks that no data entry exists, even as a link, and that the outside authorized_keys still holds its content. The cases are: a link to that file, a link to /dev/zero, two links to ".", default itself as a link to an outside folder, and a FIFO.